The temperature module pages (TM, TM r20 and TM 868) show their widgets but do nothing. The user cannot choose the measurement period, pick which of T1, T2 and T3 are sent, set the low and high thresholds, choose the report type or report hours, or press Configure to write the settings to the module. The pages also never show a live temperature reading. These pages should behave like the digital-input page: load the module's stored configuration, react to each control, configure the module, and keep a current reading on screen while the page is open.

The window header declares slots for the DI page and others, but the TM, TM_r20 and TM_868 sections hold only a comment each, with nothing under them. None of the temperature widgets is wired to anything. I'll declare slots named on_<widget>_<signal> so Qt's auto-connection hooks them up: the period and report-hour combos, the three send checkboxes, the two threshold spin boxes, the TM report-type slider, the TM_868 master report-hour combo, and one Configure button per page. The TM page and the TM_r20 page share most controls but use different widget names, so each needs its own slot set.

Rather than copy the timer and reading logic three times, I'll add private helpers between the slot sections. createTemperatureTimers takes member pointers for the measurement and progress callbacks, and destroyTemperatureTimers stops and frees them. readTemperatureConfig loads the stored record into rxBuffer for a given report count. readTemperatureRaw returns false when the probe reading fails. Each page gets its own init routine, and ShowThresholdModeTM handles the threshold display on the TM page. The timers must be destroyed when the user leaves a page, so that a hidden page never keeps polling.

There is a knock-on effect. The TM page now polls the module on a timer. The transport tests used 0x0240 on page_ORLO_TM as an idle module, so they should move to a 3-report type whose page has no timer. refusedWrites should clear any traffic left over from showing the page. The simulator needs a way to set the raw value it returns for command 3. New tests should pin down that this raw value appears converted on the page and that Configure writes what the widgets hold.